The per-camera update report that vxupdate prints with --json is loose today. A load's number comes out as text. The version a bundle brings is copied from display rows. The version after the reboot is taken from whatever the package says, not clearly from the camera that came back. Loads are matched by their number text, so two loads that share a number merge into one entry. Scripts need a stable, typed load list that fits the documented JSON vocabulary.

Right now UpdateReport::setLoads walks UpdateRoad::loadRows(package). It finds or makes an entry by comparing the row's loadNumberText against each stored entry's number. It copies the row's display strings: currentVersion goes into versionBefore or versionAfter, and newVersion goes into newVersion. Because the match is on number text, two loads with the same number fall into one entry. Every value in the entry but the programmed and forced flags is also a formatted string. I want entries that line up by position with the rows. I also want the values to come from the Load objects themselves, so that number becomes a std::uint32_t and loadVersion comes from load.loadVersion. The current version should come from Load::currentVersion, with an empty string standing for unknown, so the JSON can emit null. To pair the Load objects with the rows, I stable-sort the package's loads by loadNumber, which keeps manifest order among equal numbers. This assumes loadRows orders its rows the same way, and I still need to check that. I bound the loop by both sizes in case they ever differ.

entryFor therefore takes an index and creates the entry on first use. On the after-reboot call it returns the same entry and only sets versionAfter. The header needs the Load forward declaration and cstdint. toJson has to follow docs/json.md: it drops the invented "action" text and emits loadVersion. The tests should check the report against the JSON schema, check that number is an integer, and check that duplicate load numbers give separate entries.